Loading a large uncompressed bitmap as a dormant image already decodes it a band of rows at a time. The source file's pages all stay resident until the load ends, though, so the whole file sits in memory at once. That defeats the point of banding when the file is one the program carries. Once a band is read, its bytes should be given back, so peak memory stays near one band. The release must be correct: each band must read only its own rows' bytes, and RLE files stay as they are.

Today `TBitmap::LoadDormantFromBytes` loops over bands, calls `bmp::DecodeRows` into a band buffer and writes it to the stored surface. Nothing tells the platform that the rows just read are finished with. To release them I need the exact byte range behind a band of rows. So the bmp module should expose that range next to `DecodeRows`, built on the same `Parse` and `StoredRow` it already uses, rather than having the bitmap code redo header math. Rows may be stored bottom-up, so the range runs from the lower of the first and last stored-row pointers to the higher one plus `Stride`. It is clamped to the file's end because the last stored row may lack its pad. RLE data, and a count of zero or less, give an empty span. Rows outside the image fail the way `DecodeRows` does. The loader then hands each band's span to `ReleasePages` on the current platform; how that call behaves for files that are not carried still needs a look.

The danger is a band that secretly reads bytes outside its own range, such as a palette lookup or neighbouring-row access; releasing pages would then corrupt it. The test pins this down. For each band, the range must lie inside the pixel data, which starts at the offset read from header bytes 10–12, and end within the file. Then every pixel-data byte outside that range is overwritten with 0xA5 and the band is decoded again. The result must match the original band exactly. For RLE files the test also checks that the range is empty, next to the existing throw.